When the desktop cannot show a new top-level window, CreateWindowExA should fail by returning null, the way a failed creation does, instead of handing back a window that never appears. The window should be undone quietly, since no message has reached it yet.

Right now CreateWindowExAUnguarded calls driver->CreateTopLevel, which returns nothing. The only failure it can signal is by throwing. When it throws, FreeTree(hwnd) tears the window down. The driver interface is changing so that CreateTopLevel returns bool. The headless driver returns true, and a real desktop backend can probably report a refusal this way. A false result has to look like a failed creation: the function returns nullptr, just as it already does when the window table is full.

I avoid FreeTree because the window is brand new and has received no messages. It has no children, so there is no tree to walk, and tearing it down with full destruction handling would probably send messages it never should see. Instead a small local cleanup takes hwnd out of the siblings list it was just inserted into and removes it from u.windows. The throw path uses the same cleanup, so both failures undo exactly what creation did. Tests should check that a driver returning false yields nullptr, leaves no entry in the sibling order, and lets IsWindow-style lookups fail for that handle.